The host's design-file code decodes the design header by itself. It reads the type and level bits, the minimum byte count, the unit fields and the VAX-double global origin using offsets it takes from the client's record headers. The dgnmake builder and the client reader keep their own copies of the same knowledge. Because the format is spread across these places, one fix can land in one copy and miss the others. The host should rely on one shared description of the design-file format and produce the same header result it does today, with no change in behaviour.

Right now parse_design_header checks the element's type and level by masking bits of the first word. It compares the element length against a byte count it builds from the global-origin offset plus three eight-byte doubles. After that it fills a DesignHeader field by field: dimension, subunits per master, UORs per subunit, the two-character unit names, and three VAX doubles converted to IEEE. DesignFile::open then turns the integer dimension back into client::Dimension before binding the editor. The host is reaching into client/records for format details, while dgnmake's design_header_element already writes the header through format::write_design_header.

The project is moving those record helpers into a shared format library under format/. The other files already use format::get_word, format::design_header offsets and a writer for the header fields, so this file should follow them. I'll change the includes to the format headers and use format::get_word. I'll replace the raw bit masks with format::element_type and format::element_level, compared against format::element::design_header and the level-8 constant I'm keeping here. The length check will use format::design_header::kControlBlockEnd, and I'll hand the element span to format::read_design_header rather than pull out each field myself. That means kHeaderType, the field namespace alias and kHeaderBytesNeeded are no longer needed.

I'm assuming read_design_header returns the DesignHeader type this file already uses, and that its dimension is a format::Dimension. If so, editor_.bind can take header.dimension directly, without the 3/2 conversion. That needs checking. Any other code reading DesignHeader::dimension as an int will have to change, and so will the editor's bind signature if it still expects client::Dimension. I also need to confirm that kControlBlockEnd is at least as large as the old origin-plus-24 bound, or short headers that used to be rejected could get through.

Tests should cover these cases. A well-formed header parses to the same units, names and origin as before. A wrong type or wrong level is rejected. Input under four bytes is rejected. An element shorter than the control block, or one whose length runs past the buffer, is rejected. Both 2D and 3D headers should bind the editor with the correct dimension.